The pattern matcher's final refinement can report a different angle, and sometimes a different position, for the same object depending on which coarse-angle candidate reached it. A small pattern that cannot tell nearby angles apart makes this worse. The same object should always get one answer, at whole-degree resolution, whatever candidate arrives.

Today Refine takes stage 3's fine index j together with jBase, jLow and jHigh, and searches only fine angles on a grid anchored at coarseStep_ * jBase. The reported angle is derived through angleOf(m.j). Two candidates from different coarse steps therefore sit on different grids and can settle on different angles for one object. When scores tie, the climb's starting point decides the result. I will have Refine take an angle in degrees and search neighbouring positions and whole degrees, within a bound of the coarse step. Refined then carries an angle instead of j, so Evaluate passes angleOf(b3j) and stores m.angle directly. I am not simply widening the fine-index range, because that would still depend on jBase.

To make ties deterministic I am adding a Better comparison. It ranks by score first, then by an angle closer to the coarse grid, then by the smaller absolute angle, then by the lower angle, and finally by lower (y, x). The edge cases are the wrap near lower360_ and coarse steps larger than the seen array allows. A test should start Refine from two different coarse candidates on one object and require identical results. It should also check a symmetric pattern whose angles tie.